Remove the `text_of` wrapper. It adds nothing over constructing a `Utf8Text` directly, so there are now two ways to get UTF-8 text from a Python string. One direct form should be used everywhere, and the codebase should still build once the wrapper is gone.

In this file, `parse_content` gets its `Utf8Text` through `text_of(markup)`. `record_of_pair` does the same to build the string for a `PromptFragment` from the first item of the pair. `text_of` is an inline function that only returns `Utf8Text(object)`, so it does no conversion of its own. I am deleting it from the header, and other callers elsewhere are switching to direct construction in the same step. So these two calls have to switch as well, or the file stops compiling. I use `Utf8Text text(markup)` and `Utf8Text(string.get()).view()`.

Behaviour should not change. The constructor is what ran before: it does the same UTF-8 conversion and raises on the same failures. In `record_of_pair` the temporary still lives until the `std::string` copy is made, so the view is still valid when it is read. The held `Ref` for the pair items stays as it is. No new test is needed beyond the existing parsing and fragment tests passing. I should still search the project for any remaining `text_of` callers.